A prepared report that refuses to print or export currently pops up a message box, even when its engine options say it should be silent. That happens when a page list names no page, when the report has no pages, when no printers exist, or when the printer is invalid. Batch and server callers get blocked by dialogs they never asked for. A silent report should record the refusal text in its error log and show no box. A report whose silent mode asks for message boxes should keep showing them as it does today.

Today, when `Print()` or `Export()` on a prepared report is refused, the message text goes straight to the dialog service. It does so whether or not the report is silent. The page-list test expects two dialog calls, one from print and one from export, each carrying `told`. The listed-pages test expects exactly one call with `c.told` when nothing would be printed. So the refusal path ignores `EngineOptions()->NewSilentMode`. By default the report probably is silent, so these boxes come up in places where no one can dismiss them.

The fix is to route each refusal through one place that checks the silent mode. A silent report appends the message to `Errors()`, and each message ends with a newline. A report in `TqlrSilentMode::simMessageBoxes` keeps using the dialog service. I do not want to patch each refusal site on its own. There are several of them (no printers, invalid printer, empty page list, no pages), and they must act the same for print and for export. A shared reporting helper keeps them consistent. I still need to check how other parts of the engine already report errors in silent mode, and match that.

The tests that check message boxes on purpose need updating. These are the no-printers case, the invalid-printer case, and the zero-page case. Each must now set `NewSilentMode` to `simMessageBoxes` on the fixture's report before calling print. Otherwise the new default would route the message into the error log, and their `d->Calls` assertions would fail. The tests for the default, silent report change their expectations. After print refuses a page list, `Errors()->Text()` should equal `told` plus a newline. I then clear the errors, so the export check proves export adds its own entry rather than reusing the print one. After export, the log again holds exactly `told` plus a newline.

In the listed-pages test, `d->Calls` must be empty in every case, whether or not pages were printed. It carries a note that the report is silent. The refusal text is checked through `Errors()` only when `c.printed` is empty. An edge case is that errors pile up across calls. That is why the clear between print and export matters, and why the check compares the exact text and not a substring. The tests should pin down three things: a silent report shows no box, the error log holds exactly one line per refusal, and message-box mode still shows exactly one dialog.